Some failures currently give users too little to go on. A missing common resource library, an over-long value in the installation profile, and a failed file write should each show a clear English message. The message should name the file, folder or setting involved and, for failed writes, the likely reason, so users can fix it themselves.

EnglishTexts() builds a static map from string IDs to English format strings, such as IDS_ERR_UNSTORABLEUNIT with its %s placeholders. It has no entries for a missing common library, for an over-long profile value, or for explaining why a write failed. I add those IDs here. Write failures get two layers: a generic "File: %s\nReason: %s" template, plus separate cause phrases for access denied, disk full, file in use, a folder in the way, and a folder that does not exist. Each phrase is lower-case and ends with a full stop, so it reads correctly in the Reason slot. I use one template with many causes because that is cheaper than a full message for every cause. The catch-all IDS_CAUSE_OTHER takes the system error code as a %s.

The length limit in IDS_ERR_PROFILETOOLONG is also passed as %s, so the caller probably formats the number as a string first. The new IDS_ constants need definitions in the resource header, and the code that does the writes must map Windows error codes to these causes. Every other language table probably needs matching entries as well. A test should check that each new ID resolves to text with the expected number of %s placeholders.